Waveview keeps its own notion of recordings' sidecar files today. It builds NAME.sigmf-meta from NAME.bin itself, has its own structs for a parsed sidecar and its losses, and has its own parser for the text. The receiver writes these same sidecars from separate code of its own. The reading side should live with the writing side in shared recording code, and waveview's catalog should use that shared code. Then the file naming, the loss fields and the parsing cannot drift apart between the program that writes sidecars and the viewer that reads them.

The catalog currently defines sidecar_name itself, as the recording name minus its last four characters plus ".sigmf-meta". recording_of does the reverse by hand. It checks for a ".sigmf-meta" suffix, swaps in ".bin", and keeps the result only if is_recording_name accepts it. The header declares wv::loss, wv::sidecar and parse_sidecar. The rest of the catalog stores a wv::sidecar in each recording and keeps losses per entry in a vector of wv::loss, sorted by the field named sample. The receiver's sidecar writer lives elsewhere, and the tests already build a receiver sidecar and feed its JSON to the viewer's parser. So two halves of one format sit in two places with no shared vocabulary.

I am moving the reader into the shared recording code. It will be recording::read_sidecar, returning recording::SidecarData with a vector of recording::Loss. The naming helpers go there too: recording::sidecar_name and a bin_of_sidecar that goes back from a sidecar name to its recording. The catalog then includes recording/names.hpp, and the catalog header includes recording/sidecar_reader.hpp. The loss field is renamed from sample to sample_start to match the SigMF core:sample_start it comes from. The other fields (lost, exact, cause, events) and the sidecar fields present, error, rate, complete, stream, start, lost and events keep their meaning.

One snag is the name clash. Inside namespace wv there is already a struct called recording. An unqualified recording:: would find the struct, not the namespace, so every use in the catalog has to be written ::recording::. That covers sidecar_look::meta, the empty SidecarData assigned when a sidecar disappears or is over sidecar_max, the read_sidecar call, the sidecar_error text in entry_json, and losses_between with its lower_bound and upper_bound comparators, which now compare sample_start. I could rename wv::recording instead, but that ripples through the API and follower code for no gain. Qualifying is local and explicit.

recording_of becomes a call to bin_of_sidecar followed by the same is_recording_name check. This relies on bin_of_sidecar returning something that fails is_recording_name when the file does not end in ".sigmf-meta", probably an empty string. I will check that it also rejects the bare ".sigmf-meta" name, because the old code required the file to be strictly longer than the suffix. A name that is already a recording still returns early and unchanged. The error for an oversized sidecar, "larger than 16 MiB, not read", and the fstatat and S_ISREG checks stay as they are.

Beyond this file, wv::sidecar_name, wv::loss, wv::sidecar and wv::parse_sidecar leave the catalog header. Every user has to move to the recording names, including the api code that serialises losses, which probably reads .sample. The tests switch to recording::read_sidecar and recording::sidecar_name, and the receiver side's stream::Sidecar and stream::LossEvent become recording::Sidecar and wire::LossEvent. The build has to link the catalog against the shared recording library.

The tests should pin down several things. sidecar_name maps "2024-03-05_070809-2.bin" to the matching .sigmf-meta. read_sidecar still yields rate, completeness, stream, start and sorted losses with sample_start set. The sidecar the receiver writes, with its folded and counted losses, reads back with the same events and lost totals. The fuzz comparison against the whole-document reference should keep agreeing, including the refusal past 64 levels of nesting. A recording_of case for a non-sidecar file and for a sidecar whose bin name is not a recording name would guard the rewritten lookup.